When the cube processing run is started, pressing Stop in the run window does nothing. The run goes on through every dimension and cube in the database, and with a catalog of a few hundred cubes that can take a long time. Stop should end the run once the object currently being processed is finished. The objects already processed should keep their new data. Every object not reached should keep exactly the data, state and processing date from its previous run. The log should say the run was stopped by the user and how many objects were left unprocessed, and the run should count as not successful.

Today `CubiCore::process` counts the run total, then calls `processDimensions`, then `processCubes` for the regular pass and again for the virtual pass, combining the results into `esito`. Nothing in that path ever asks whether the user wants to stop. `processObject` already calls `yield()` after logging "Elaborazione della dimensione …" or the cube line, so the window's events, including a Stop click, do get a chance to run. The click just has no effect. On the RunControl side, `Elaborazione` also needs to put the run state into running and enable only the Stop button for the length of the run. That clears any Stop left over from an earlier run, and it needs a check when wiring up.

I'll give `CubiCore` a `std::function<bool()>` callback that the owner sets, rather than pointing it at the run window's state directly, so tests can drive it on their own. A `stopNow()` helper asks the callback and latches the answer in `m_stopped`. Once a stop is seen, every remaining object in both the dimension loop and both cube passes is skipped without asking again. Each skipped object increments `m_skipped`. The check goes in two places. One is at the top of each loop iteration. The other is inside `processObject` right after `yield()`, because a Stop pressed during that yield should prevent the object just announced from being processed. A skip at that point returns true so `ok` is not marked as a failure. The overall `esito` is forced to false once at the end, along with the log line giving the count.

There is one subtlety in `processCubes`. A skipped cube's `entry.data` must be reset to its previous `lastProcessed` date, or to empty if it has none. Otherwise the grid and the saved settings would show a date the cube never got. Each object's rebuild is its own transaction, so stopping between objects leaves nothing half done. `m_stopped` and `m_skipped` are reset at the start of each `process` call, and a `stopped()` accessor lets callers ask whether the last run ended early.

A test should use a catalog of a few hundred cubes that has been processed once, then add a new order and press Stop when a given cube is about to be processed. It should check that only the cubes before that point changed their state rows, that all other rows are byte-identical, that the stop takes effect promptly, and that the final log reports the interruption.